The trainer window carries members such as markedField, focusOrder, dropOnField, cellOf and fieldNames that exist only so widget tests can look inside it. That widens the window's public surface for the tests' sake. The tests should get this information elsewhere, so the window keeps only what the program itself needs, while every widget test still checks the same behaviour.

The test that compares a trainer prepared in advance with one built on the click asks `prepared->markedField()` and `built->markedField()`. It then loops over `built->focusOrder()` to compare the digit shown in each field. Other test files do the same with `dropOnField`, `cellOf` and `fieldNames`. The shared header of pupil actions now declares free functions with these names, which take the window as their first argument. The window then no longer has to offer them as test accessors. So each test calls the free function instead: `markedField(prepared)`, `markedField(built)` and `focusOrder(built)`.

I keep the names and meanings the same rather than inventing new ones, so every call site changes mechanically. Each assertion still compares the same values: the marked field of both windows and the shown digit per field in focus order. Any test file still calling the old members needs the same edit. I still need to check whether the window members are removed or only hidden. No new test is needed; the existing comparisons must keep passing.